When several strategies bet the same side, their net bet can exceed what a 32-bit amount holds. Today the total wraps around and a wrong amount can result. The net total should be kept whole. When it is too large to send as a valid number, nothing should be sent. Automatic betting should stop with the usual "player amount incorrect" notice, as it does for other bad amounts.

Right now the netted bet carries its amount as a std::int32_t. The test fake sums the strategies in a long long but casts the result back to std::int32_t. Two player bets of 2,000,000,000 each net to a value that cannot fit, so it wraps and a wrong amount reaches PlaceAutoBet, which just calls std::to_string on it. Clamping the sum would also be wrong, because it would quietly send a bet nobody asked for. So I widen the amount to std::int64_t and drop the casts so the true total survives. The type really describes the netted result of all strategies rather than one strategy's bet, so I rename it to NetBet, along with GetAutoBet's return type and every user.

The room then has to treat an amount that does not fit 32 bits like any other unusable number. I still need to check that PlaceAutoBet rejects it before building the command. The test scripts two strategies at P 2,000,000,000. It starts a shoe, turns auto-bet on and starts a game. It then pins that nothing is sent and that exactly one box appears with "下注閒的金額不正確\n自動下注功能停止".